LS-DYNA state databases (d3plot files) are recognised as "LS-DYNA state database", but the converter cannot actually bring their content across. Every other results format with a kit reader behind it, such as Abaqus and ANSYS results, converts with its mesh and results, while d3plot stops at its reader. The converter should convert these databases completely: every state with its time, the mesh's node ids and coordinates, and the nodal and element results. LS-DYNA users depend on their results, not just their keyword decks.

The format table already has an entry for F::LsDynaD3plot with make<LsDynaD3plotReader>, but its last field, the kit library pointer, is nullptr. The Abaqus and ANSYS result entries point to VdmKitLibrary records. Each record is three lambdas: one that begins a library, one that installs its vdm_DataFun, and one that ends it. With no library attached, the d3plot reader has no data function to read states or results through. That is probably why the converter can only get as far as identifying the file.

The fix follows the existing pattern. I include vdm_D3DLib.h and define a g_d3plotLibrary record that wraps vdm_D3DLibBegin, vdm_D3DLibDataFun and vdm_D3DLibEnd, casting the opaque void* back to vdm_D3DLib* just as the ANSYS record does. Then the d3plot row in g_formats points at it. Everything else in that row stays as it is: the Silent import mode, the false flag, the d3plot;*.d3plot;*.ptf patterns and the reader factory. I could write a special-case path in LsDynaD3plotReader instead, but the table is plainly the place where each format is tied to its library, so adding the record there is the smaller and more uniform change.

The existing "samples reach their readers" check lists three d3plot samples. With a real library attached, those files probably no longer stop at the reader, so I move them to a dedicated conversion test. That test should check the state count, the state times, node ids and coordinates, and sample values from each database against words read directly at offsets computed from the control words. The samples need to cover the hard cases: beams with integration points, nodal temperature, mass-scaling words in solid_int and its reordered shell integration points, and the 8-byte projectile_double file.